Every lookup on a parsed INI file currently goes through a lazily built index of sections and entries. For large files that pays off. But most files this library reads are tiny, a handful of sections and keys, and there the first read builds hash maps that cost more than a plain scan of the lines would. A read-once small config pays the whole index cost for one or two lookups. Small files should be answered directly without building the index. Results must stay exactly the same, including the rule that the first matching entry in file order wins.

Today `findEntry` and `findSection` both call `indexed()`, which builds the `Index` on first use. They look up a folded section name, or a folded section/key pair, in `entries` or `sections`. `insertEntry` and the code that appends a section assume `index` is already populated and dereference it without checking. So the mutation paths quietly depend on some earlier lookup having built the index. For a short file the map allocations and hashing outweigh any later savings, so I want a threshold below which we simply walk `lines`.

I'll add a `walked()` predicate: true when there is no index yet and `lines.size()` is at most a small constant, 32. It has to be tied to `!index`. If an index already exists, it was built for a larger file or kept current by the inserts, and it is authoritative, so we keep using it even if the file is now short. The walk must match the index's rules exactly. For sections, it returns the first `kSection` line whose name matches by `detail::sameName`. For entries, it tracks whether we are inside any section with that name, resetting at every section header, and returns the first matching `kEntry`. That gives "first in file order across all same-named sections". I'm assuming `sameName` folds case the same way `foldName` does for the map keys. That should be checked.

Because a walked file never builds the index, `insertEntry` must return right after inserting the line when `index` is empty. The section-appending path must only emplace into `index->sections` when it exists. A file that grows past the threshold through inserts will then build a fresh index from `lines` on its next lookup. I'm assuming `replaceLines` resets `index`, so that case works. That also needs confirming.

Tests should cover lookups that agree between walked and indexed files, including duplicate sections and case differences. They should also cover inserts into a small file, and a file crossing 32 lines through inserts.